The `report` command of lobrix-cli can only print a report to standard output as text, CSV or JSON. There is no way to write the ASCII export of a report to a file from the command line. Scripts therefore cannot produce that export without the desktop program. I want `report` to accept `--ascii OUT` to write the export to a file, and `--ascii-style csv|fixed[,text][,columns]` to choose its layout. Bad style values should get the usage message. A failed write should give its own exit status, so that scripts can tell it apart from usage and analysis errors.

Today `Report` works through its arguments in one loop. It handles `--csv`/`--json`, `--output`, `--lobe` and `--choice`, and any bad value ends with `kUsage` and status 1. After the loop it loads the session and builds an `OutputSeries` with `MakeOutput(s.ctx, OutputMode::Report, name, lobe, camCard)`. It prints the series' notes to `err`. Then it checks `o.failed`, which sets status 3. The export needs this same series together with the test and the analysis choices. I will not duplicate the export format inside the command file. I'll include a separate `app/cli/report_export.h` that provides `AsciiOptions`, `ParseAsciiStyle` and `WriteAsciiExport`, and `Report` will only call into it.

For parsing I add two branches next to `--output`. `--ascii` takes the output path in `asciiOut`. `--ascii-style` takes a value, and `ParseAsciiStyle` returns an optional. I keep `ascii` as a `std::optional<AsciiOptions>` that starts as a default `AsciiOptions{}`. That way the assignment and the failure test fit in one condition alongside the existing `next(v)` checks. A style string that does not parse returns the usage text with status 1 right away, so `ascii` is never empty when it is dereferenced later. `--ascii-style` without `--ascii` is parsed and checked but has no other effect, and the two flags work in either order.

The export runs only when `asciiOut` is non-empty. I place the call right after the notes are printed, with `o`, `s.ctx.test`, `s.ctx.analysis.choices`, the path, the options and `err`, so it can report its own problem. If it returns false, `Report` returns 4. Status 1 stays for usage, 3 for an unanalysable lobe, and 4 for a failed export. The call sits before the `o.failed` check, so what the export does with a failed series probably needs a look inside `WriteAsciiExport`. The usage string gets a second line for the two options, and the `kReport` registration text gains `[--ascii OUT]`, which means wrapping its initialiser.

Tests should cover several cases. A known example written with `--ascii` should produce a file that matches a golden copy, once for each of `csv` and `fixed`, with and without `text` and `columns`. An unknown style value should give status 1 and the usage text. A path that cannot be written should give status 4. Ordinary stdout output should be unchanged when `--ascii` is absent.